When the new output can't be put in place and can't be removed either, for example because the output folder has become closed, the hidden file stays behind without a word. It should be named on standard error, like an unremovable temporary file already is. Separately, a file system that answers mode or owner changes with ENOSYS should count as settled, not failed.

Today the Output destructor closes m_fp and then calls removeOwnFile on m_fresh, the hidden new file. If that removal fails, nothing reports it, and a hidden file is left in the output folder. The user is not told. The temporary file in the same situation is already named with "could not be removed: " and the error text. I want the same for the hidden output, so I switch to removeOwnFileOrTell. I also note in the commit() comment that an unremovable new file gets named on standard error. The next run should still remove it as a leftover, and the test checks that.

In settled(), a file system without modes or owners can refuse with EPERM or EOPNOTSUPP. Some refuse with ENOSYS, so I accept that too and widen the existing test loop to cover it. For the new case, the test filters rename and unlink calls with EACCES. It then pins down the exit status, the three stderr lines in order, the single leftover carrying the run mark, and a clean second run.